When the OpenGL driver offers less than 3.3, the program stops with a fatal error that does not say why. The sentence saying OpenGL 3.3 or later is required goes only to the log, not to standard error. On a display without GLX it is worse: the error names only GLX's absence, although the EGL attempt was refused for its version. The user should be told, on standard error as in the log, that OpenGL 3.3 is needed, along with the reasons from both context attempts. The program must still save nothing and free its lock.

Today Window::Init sets the EGL hints and calls glfwCreateWindow outside any GLWorkScope. The comment explains why: if EGL fails, its report says nothing about the GLX context made next, so the failure is only logged as "no EGL context; making the native one" and not kept. The native attempt then runs inside a GLWorkScope. If it also fails, the code scans g_errorCodes for UnavailableApiVersion. On a match it writes the 3.3 requirement through EngineLog and nowhere else. Then it calls FatalError with "Could not create GLFW window!\n" plus GetGlfwErrorText().

That causes two problems. First, the sentence the user most needs never reaches standard error. Second, on a display without GLX, EGL's errors are probably not in the record at all, since that call is made outside a work scope. The version refusal that really explains the failure is lost, and the user reads only that GLX is missing.

The simpler fix would be to run the EGL attempt inside the scope and leave its errors in the record. I don't want that. When GLX then succeeds, a stale EGL failure would stay in the record and could show up in later reports that have nothing to do with it. So I will wrap the EGL call in its own GLWorkScope and note the record's size before the call. Afterwards a small helper, TakeErrorsAfter, formats the new entries the way GetGlfwErrorText does, truncates g_errorCodes and g_errorTexts back to the saved size, and sets versionUnavailable if any of those entries was UnavailableApiVersion. The EGL reasons then go into the fallback log line, with the trailing newline trimmed (which needs foundation/Text.h for TrimRight).

If GLX fails too, versionUnavailable also takes the native attempt's codes into account. The fatal message then puts the requirement right after "Could not create GLFW window!" and before both sets of codes. That way the first thing on standard error is the actionable sentence, followed by the EGL and GLX reasons. I will keep the requirement text in one constant so the log and the fatal message cannot drift apart, and I will update the header comment on Init to describe this. The requirement is shown only when one of the attempts refused the version. A failure with no version refusal still gets just the codes.

For the test, Mesa can be told to offer OpenGL 3.0 through MESA_GL_VERSION_OVERRIDE. The variable has to be set in the test's environment so the started program inherits it, and it must be restored afterwards. A small RAII class handles that, and it can also point DISPLAY at a private server. For the case without GLX, StartOwnXServer needs extra server options such as "-extension GLX". The argv must be built before the fork, because the child of a threaded process must not allocate, so execlp becomes execvp with a prepared vector. A defaulted parameter keeps existing callers unchanged.

The test should run once on the ordinary display and once on an Xvfb without GLX. If the driver ignores the override and the log says "OpenGL initialized.", the test stops the server and skips. Otherwise the exit code should be 1. stderr.txt should contain "Fatal error: Could not create GLFW window!\nOpenGL 3.3 or later is required." and also both ": EGL: " and ": GLX: ". The log should still carry the requirement. Finally, profile.dat and radar.cache must not exist, and pid.lock must be lockable with lockf F_TLOCK, which shows that a failed start leaves nothing behind and frees its lock.